Editor windows built on this toolkit never receive keyboard input, and no control can open a pop-up menu on Linux or Windows. Typed keys should reach the control the user last clicked. Controls should also be able to show a native option menu on their window, so text fields, shortcuts and menu-driven controls work.

The platform interface header is the boundary between the frame and each native window. Today the callback interface carries only mouse and wheel events. The frame interface has no way to ask for a pop-up. On the frame side, CFrame::onKeyDown and onKeyUp just return -1. So even if the X11 or Win32 window saw a key, there is nothing to forward it to. I add platformOnKeyDown and platformOnKeyUp to IPlatformFrameCallback as pure virtuals, each returning true when handled. That means CFrame must implement them: it routes to the focus view, picked on mouse-down when the view wants focus, and remembers the view around the call. X11Frame then selects key events and translates them.

For menus I give IPlatformFrame a createPlatformOptionMenu that returns null by default rather than a pure virtual. An off-screen image frame has no window to hang a menu on. X11 and Win32 override it and also return null once their window is gone. Tests should check that keys go only to a clicked view that wants focus, that focus clears on removal and on empty clicks, and that a frame with no window yields no menu.